Without a camera the program redraws its dials as fast as the window will take them, so it keeps the processor busy for nothing. Redraws should follow roughly the rate at which the window actually shows frames, and the fault matrix test's explanation should still hold afterwards.

In FaultMatrixTest's RunsEndsAndKeepsTheRecording, one branch calls expectIdleWhileWaiting. The other branch only calls TestClock_sleepMs(1500) before asserting that the program has not ended by itself. Its comment justifies that by saying the dials are redrawn "as fast as the window takes them" when there is no camera. Once redraws are tied to the window's frames, which probably happens in the drawing code elsewhere, that sentence is wrong and needs rewording to "about as often as the window shows a frame".

I considered moving the no-camera case into the idle check now that it no longer spins. I am not doing that. Redrawing once per shown frame is still steady work, and with a live camera the compositor is still busy. So the processor time still tells nothing about busy waits in this branch, and the reason in the comment stays the same. Only the first clause changes. The sleep and the "ended by itself" assertion stay as they are, and no test behaviour changes here.